While the hotkey editor is open, dragging an item from the game onto it does nothing. A thing dropped on the open editor should become the hotkey's item, so players can bind an item to a hotkey by dragging it there.

Today the hotkey dialog can receive spells through AddSpell, and Open only notes the target slot and whether it is a fight row. Nothing lets drag-and-drop code ask whether a release point falls on the editor, and nothing accepts an item. I am adding DropTarget(x, y). It looks up the editor through gui->FindControl with GameIds::kHotkeyEditor and returns true only when that control exists and Contains the point. That gives a closed editor its natural answer of false, and I do not keep a separate open flag that could drift out of step with the GUI. SetItemAction(itemId) only notes the id through lifecycle::Note for now; the real binding comes later.

The drag handler probably still needs to call DropTarget before its other drop targets and then pass the item id on. A test should check three cases: with the editor closed, DropTarget is false; a point inside the open editor gives true; a point outside it gives false.